Bringing a calendar's index up to date costs more than it should. Every listed item file is looked up in a hash map, and each file is stamped by its full path. The known files of a calendar and the files found on disk should be compared more cheaply, with no change to which files count as stale or gone.

Right now CalendarIndex::filesOf returns an unordered_map from path to Known. bringUpToDate builds that map, then for each path from itemPaths it calls stampOf on the full path, looks the path up and erases the entry. Whatever is left in the map counts as gone. That means hashing every path, and re-resolving the folder for each stamp even though readdir already has it open. If filesOf returns the recorded files in path order instead, and the folder listing is sorted too, the two lists can be walked side by side in one merge pass. Stale and gone then fall out of the walk with no map at all. Stamping through dirfd of the open folder saves the path lookups.

So the header drops unordered_map and declares a KnownFile carrying path plus Known. filesOf returns a vector of those, and its query gains ORDER BY path, which the (calendar, path, ...) index can probably serve. The walk has edge cases to get right. A recorded path that sorts before the current listed item is gone. A listed item that is missing from the records, or has no stamp, or is not fresh, is stale. Records left after the listing ends are gone. Both sides must compare paths the same way. SQLite's default text collation compares bytes, and std::string's operator< compares chars as unsigned char too, so the two orders match even for non-ASCII bytes. A test should mix added, removed, changed and unchanged files, including names on both sides of the last listed item, and check the exact stale and gone sets.